The server database enforces some bookkeeping rules itself, but two are still missing. A bookkeeper can write a lock or closing entry directly, even though closing, locking and reopening belong to supervisors only. Lines that a reconciliation has cleared against a bank statement are not recorded on the server at all, so nothing prevents undoing their entry. Either slip quietly corrupts the books. The database should refuse both for anyone writing to it, including raw SQL: an entry with a cleared line must be reversed, never undone, and a recorded reconciliation must stand.

The rules string already makes entries and lines append-only, checks balance, and refuses entries dated on or before the row in folio_lock_dates, with a forward-only trigger on that table. The roles string gives folio_bookkeeper SELECT and INSERT on entries and lines, and folio_supervisor INSERT and UPDATE on books and lock dates. Nothing on the entry insert path looks at who is inserting, so the role split only covers the lock-date table and not the lock or closing entries themselves. Reconciliation leaves no trace on the server.

For reconciliation I am adding a table of cleared lines keyed by (books, seq, line), with a foreign key to folio_lines and a reconciliation number. It gets the same folio_append_only trigger as entries and lines, so a reconciliation cannot be quietly withdrawn. It is revoked from PUBLIC, and the bookkeeper gets SELECT and INSERT, because the bookkeeper reconciles. With that table in place, a BEFORE INSERT trigger on folio_entries can refuse an 'undo' whose target has a cleared line. The catch is that the target may itself be a 'redo': undo, redo, undo again is a valid history. So the trigger walks back. While the target is a redo, it takes the redo's reversal_of, which is the undo it redid, and then that undo's reversal_of, which is the original. It stops at the first target that is not a redo, or when a link is null. It tests only that original seq against the cleared lines. The error message points the user to a reversal, which stays allowed because it is an ordinary entry and not an undo.

For the role rule I prefer a trigger over splitting table grants, because bookkeepers and supervisors both insert into the same folio_entries table and only the kind differs. The trigger refuses kinds 'closing', 'lock', 'reopen' and 'adjustment' unless pg_has_role says current_user is a member of folio_supervisor. Checking membership rather than the exact role keeps admins and granted users working.

Locks and reopenings now arrive as entries, and the push code turns a 'lock' entry into an upsert of the lock date and a 'reopen' into a DELETE of the row. That has two consequences here. The lock-date check must let 'lock' and 'reopen' through alongside opening, closed-from and closing. A lock entry is probably dated at the date it locks through, and a reopen probably falls inside the locked period, so otherwise both would be refused. The supervisor also needs DELETE on folio_lock_dates, since a reopen removes the row rather than moving it backward, and the forward-only trigger only guards UPDATE. This means the supervisor-only entry trigger, not the lock-date table, is what keeps a bookkeeper from reopening.

Edge cases I am weighing: an undo whose reversal_of is null passes through untouched. A redo chain with a missing link exits the loop instead of spinning. Trigger order among BEFORE INSERT triggers is alphabetical, but each trigger either raises or returns NEW, so the order does not change the outcome.

Tests should drive raw SQL as different users. Alice, a bookkeeper, records a cleared line on seq 1 and then inserts an undo of it: this must fail with "cannot be undone". folio_admin deleting from the cleared-lines table must hit "append-only", and alice doing the same must get "permission denied". Alice inserting a 'lock' entry must be refused with "only a supervisor". It is also worth covering a supervisor's reopen dated inside the locked period, and an undo reached through a redo.